The results view and the printed review sheets only really understand single-choice questions. When a test contains several-answer, typed, number or matching questions, the pupils' answers to those questions are not told properly on the sheets. Partial credit is shown as plain "Wrong", and the sheet never gives the points the pupil earned. The question analysis also has no per-question points percentage. Teachers need each pupil's answer, a "partly right" verdict with its points, and the right answer in readable form for every kind, plus a points column in the analysis.

Today the review-sheet head reports answered, of how many, and right, with no points total. The verdict is either "Right" or "Wrong" in colour, so a several-answer question worth half still reads as "Wrong". The pupil's answer comes from the chosen text per question. For a matching question that text carries no sign of which item each pick belongs to. In the view's questions table, discrimination sits at column 7, and nothing there gives the share of the question's points the class earned.

The print side is getting a "Partly right (N points)" verdict whenever credit is above zero but the answer is not fully right. Points are printed through the locale, and the head gains a points total. Matching answers will be written as "item → pick" pairs joined by semicolons, with "—" for an item left unpicked. A points-percentage column goes into the class tables ahead of discrimination. Once that column exists, the existing sameEverywhere check has to read discrimination from column 8 instead of 7.

I want one test that drives the whole path a real class goes through, not a hand-built PupilResult. It starts from resultsTestJson with three questions and replaces question 1 with a question of the kind under test, with its own text and an explanation. It writes the test file, loads it and builds the MarkingTest from its bytes. It then writes a signed result file for one pupil whose answer to question 1 carries the kind, choices and response. After that it runs collectResults and lays out the sheets. This way the kind and choices travel through writeResult and back, as the view would read them. The check on classTables reads the new points column of the questions table, which the test takes as column 5, and lays the sheets out into a QTextDocument. Because the sheet words are Bulgarian, the test installs the Bulgarian translation and restores the system one with a scope guard, so later tests see the usual locale. That needs the results table header and Qt's string literals for the byte-array rows.

The rows cover each kind:

- Several, with weights 50, -100 and 50, where the pupil picks only "2". That gives 50 % in the analysis, "Частично (0,5 т.)", the right answer "2; 5", and a head total the pattern accepts as 2,5 or 2.5.
- Typed "мусала" against "Мусала". This pins down that case does not matter, giving "Вярно", 100 % and a total of 3. Since the right answer is not repeated for a right answer, the text runs straight on to the explanation.
- Number "3" against 2,5 ± 0,01 м. It should be "Грешно" at 0 %, and the right answer spells out its tolerance and unit.
- Matching with one of two items right. It gives 50 %, the pupil's pairs with arrows, and the right pairs.

The decimal separator is the awkward edge. The points text comes from QLocale, but 0.01 may be formatted by code I have not yet checked. So the patterns accept either ',' or '.' wherever a computed number appears. The literal "2,5" of the number answer stays exact, since the content stores it as text. The patterns use (?s) or \s+ so line breaks between the verdict and the right answer do not matter. On failure, QVERIFY2 prints the whole plain text, which makes a mismatch easy to read.

Beyond these, I still need to look at how answerText behaves when the responses vector is shorter than the question index. It should fall back to the chosen text. I also need to confirm that onlyNamesTheKey's new prefix rule for non-single kinds does not hide a real explanation.